Exporting a list, from the dialog or from the command line, can be pointed at the collection history file or one of its companion files. The export then overwrites the history and it is lost. The command line also accepts the same file for both the CSV and XLSX outputs. The exporter should recognise these clashes, including through links or ".." in paths, and refuse with a clear message.

Right now this file only provides the atomic writer and a helper that splits off a path's folder. There is nothing the callers can use to ask whether two paths end up at the same file. Comparing the strings is not enough: a symlink, a relative path or ".." can all name the history file while looking different. I'll add a free function `SameFile`. When both paths exist, it stats them and compares device and inode, which follows links. When only one exists, they cannot be the same file. When neither exists yet, it compares names: the parent folder is resolved with weakly_canonical and the file name is kept as given. If resolving fails, it falls back to absolute plus lexically_normal.

The callers then need to be wired up. The GUI export dialog checks the chosen path against DefaultHistoryPath(). The CLI checks csv against xlsx, and each of them against the history path and its "-wal" and "-shm" files. Tests should cover a symlink to an existing file, two spellings of a folder with ".." for a file that does not exist yet, and a case where one path exists and the other does not.